Importing births is not ready for large or mislabelled files. Every converted record, every refused record and every warning is held in memory, so a file with millions of lines can exhaust memory, and the report then lists every bad line. A file whose extension names the wrong format is refused without saying what it actually is. Imports should use memory that does not grow with the file. They should list only a bounded number of problems and give a count for the rest. Converted births should be added to the names file completely or not at all. When a file's text plainly shows another format, the error should name that format and offer to import it that way; on the command line it should name the matching --format value. Several smaller import faults also need fixing: semicolon-separated spreadsheet CSV with decimal commas, Julian-calendar dates marked j, and AAF zones given without a time type being replaced from a slightly rounded Julian day.

Today an import returns everything at once. ImportResult carries `records`, `lines`, `refused` and `warnings` as plain vectors. The note collector in the exchange code keeps every line number for each kind of note, although it only ever prints twelve. Input reaches the importer as a whole string of bytes. A big AAF file is therefore held in memory several times over: as text, as converted records, and as problems. The report and the question it raises also grow with every bad line. This is why large imports fail, and no single bug is to blame.

I want the import to read from a stream and pass each converted record, with its starting line, to a sink as soon as it is made. When no sink is given it still collects records, so the existing tests that use `Lines(result)` and `NamesOf` keep working. The result then carries counts: `converted`, `refusedCount` and `warningCount`. Only the first thousand refused records and warnings are kept as examples. The note collector likewise needs a count per kind plus the first twelve lines, not every line. The report has to say "N records read, M converted, K could not be converted" and end with a line stating how many more were not listed.

The code suggests writing straight into the names file from the sink. I'd rather not. A failure part way through would leave a partial set of births in the user's file, and the existing rule is that a damaged names file is left untouched. So converted records go into a holder that keeps a few in memory and moves the rest to a temporary file. It adds them all in one step that must produce exactly the bytes and backup that adding from memory produces. If the temporary file cannot be written, because the folder is missing or the disk is full, the holder reports itself incomplete. Adding then refuses with a message naming the folder and saying nothing was added. The command-line import and the names-window import both need to use this holder.

To detect the format I look at the first part of the file. That probably means the stream must be rewound after sniffing. In the test, the generated stream accepts a seek back to position zero and nothing else. When a file fails in its declared format but clearly looks like another, the fault should give the reason, for example "it holds no #A93 record, so it is no AAF file", followed by what the text looks like. If the text matches no known format, only the reason is given. The names window then asks whether to import it as that format. The command line instead suggests the `--format` value.

The test suite has several smaller fixes. A zone given without its time type used to be recomputed from the Julian day, and a day rounded by twelve seconds turned -1 into -0.9967. The written zone should be kept, and a Julian day that disagrees by a whole hour should produce a warning. Julian-calendar dates after the 1582 switch become their Gregorian day and get a note. Semicolon CSV with decimal commas has to parse.

The tests must cover streaming without large real files. A streambuf that generates 30,000 AAF records lazily, with every tenth missing its time, lets me check several things. It should hand over 27,000 records in increasing line order with nothing collected. The refused count should be 3,000, with exactly a thousand listed, the last on line 19999. I'll also check the report and question texts, byte-equality of names files written through the holder and from memory, the all-or-nothing failure, the looks-like faults for four format pairs, and the yes/no flow that ends in a CSV import headed "(CSV)".